The Flags() function in this file does not follow the project's formatting conventions. The spain and uk pixel tables are wrapped with a hanging indent instead of continuing after the opening brace and aligning under it. The case labels inside the colour lambda's switch sit flush with the switch instead of one level deeper. These mismatches make the file inconsistent with the rest of the codebase and add noise to later reviews. The function should be brought in line with the formatter's style, and its behaviour must stay exactly the same.

Flags() builds two 13-by-9 pixel designs from string tables, spain and uk, and maps each character to a colour through a small lambda holding a switch. The logic is fine. Only the layout differs from what the project's formatter produces. Each table's initializer opens a brace and drops to a new line with a plain indent. The formatter's style instead keeps the first strings on the opening line and aligns the continuation under the first string. The case labels of the switch sit at the same indentation as the switch keyword, but the expected style indents them one level inside it.

I'm reformatting only, not restructuring. For example, I'm not splitting the tables into one row per line, even though that might read more naturally as a picture. That would fight the formatter's bin-packing and get undone on the next run. The nine row strings in each table keep the same order and content. The colour mapping keeps the same cases and hex values, including the default branch that returns Hex("1f3f95") for 'B' and anything else. So the rendered cells are unchanged.

Nothing else in this function needs to change. Other parts of the file, or other files, probably have similar drift and may be reformatted in the same pass, but I'll check them separately. No new behaviour needs a test. The existing output of Flags() should match before and after, so the cell contents it renders are worth comparing. A formatter check in CI would keep this from drifting again.